Several source files no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some operator line breaks are inconsistent. Reformat them so that the formatter check passes and later changes show only real edits, with behaviour left exactly the same.

In this test helper, `items` builds one line per channel, movie and episode with `u"...|%1|%2|%3"_s.arg(title, categoryId, QString::fromUtf8(m3uUrl))`. Each of those three statements sits on a single line that is longer than the column limit used elsewhere. Neighbouring code needs the same treatment: an include placed out of alphabetical order, wide initializer lists, a long string literal that needs re-splitting, and `+` chains with the operator at the front of the line instead of the end. I'll run the formatter over these files and not hand-edit them, so the result matches the configured rules and stays stable on the next run.

This is layout only. Breaking lines after the second `arg` argument changes no tokens. The split literal in the tricky-list test must join back into exactly the same bytes, so I'll check that the fragments still add up to the same text. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows nothing moved.